There is no way to learn what a build would report without running it and letting it write files. I want a dry run of the project as it stands, using the build's current check settings. It should report either the message that makes the build refuse the project, or, for each check, how many errors and how many warnings the build would log. Nothing should be written next to the project. The point is that the UI can show problems ahead of time and that these counts agree with a real build.

Right now CheckProjectForBuild only raises an Error for the first structural problem it finds. The per-check findings show up only when WriteTopicFiles runs its passes over the modules, and that call writes the topic files. My plan is to follow the same path without the output. First I call CheckProjectForBuild and catch Error so its message becomes the refusal. If it refuses, I return at that point with every count left at zero. Otherwise I set up a fresh TOutputLog, one anchor table per topic, a TModuleIndex and a TFolderCache. I run PreprocessTopic on each node with a TPassContext whose writing flag is false, and then ResolveAnchors. The counts are read back out of the log, not gathered along a separate route. That way they cannot drift away from what the build reports.

For each log entry I skip any code below 1 or above TCheckSettings::kChecks. I file the rest by Kind: 0 counts as an error and anything else as a warning. This works because checks may be reclassified as warnings. I still need to confirm that PreprocessTopic writes nothing when it is given the false flag. The test should use a project with unresolved links, an unresolved anchor, and a popup link that has been demoted to a warning. It should compare the per-check arrays, confirm the directory is still empty, check that the totals match a real WriteTopicFiles log, and check that a module named "CON" produces exactly the refusal text with zero counts.